Every TreeSearch allocates and fills a per-node region array of the graph's size in its constructor, even though only searches started from several sources ever read it. Single-source searches pay that memory and setup cost for nothing. The region bookkeeping should cost nothing unless a multi-source search is actually run.

Today the constructor sizes _region to the node count with -1, and addSource writes the region of every source. Only runFromAll gives meaningful regions, and region() is only useful after it. For single-source searches the array is dead weight, allocated and initialised for each TreeSearch. I want it built lazily instead. runFromAll sets it up to _s.size() filled with -1 when the sizes differ, after start(g). addSource then writes a region only when _region is non-empty, so single-source runs never touch it. I still have to check whether start(g) can resize _s between graphs; the size comparison covers that.

One catch: entries set by an earlier runFromAll on a same-sized graph are not reset. That matches the old behaviour, where _region was never cleared either, and region() is documented for settled nodes only. The header comments should say region() is valid after runFromAll and _region exists only for multi-source searches. A test should check that runFromAll still gives each settled node the index of its nearest source, and that a plain run works without region storage.